Reading a contact log costs more than it should. Every field value is copied into its own string, and a number that needs normalising gets a fresh string of its own. The log also keeps 2000 empty record slots allocated at all times, even for a file with a handful of records. I want a read to allocate little and copy almost nothing, and to hold only the records the file has. Values must read exactly as before: text as read, numbers in plain decimal form. The 2000-record limit and its error must stay as they are.

Today `ContactLog` builds a vector of `kMaxLogRecords + 1` records up front and reuses those slots on every run. `read_log` reads the file into a local string, and `ItemReader` splits it into items. For each non-empty item, `plain_decimal` returns an `optional<std::string>`, and `set` copies the text into `LogValue::text` with `assign`. That means each record of about 35 fields can cost dozens of allocations or copies, and the full slot array sits in memory whatever the file holds.

My plan is for values to become `std::string_view`s into buffers the log itself owns. The file bytes go into a member instead of a local, so text values can point straight into them. Numbers are the harder case, because their plain form can differ from what the file wrote. I'll change `plain_decimal` into `append_plain_decimal`, which writes into a single shared string. That string must never reallocate, or earlier views would dangle, so I reserve enough before reading. A plain form is at most one byte longer than its item, and a number item is never empty. So the total stays within twice the file size, and I reserve `data.size() * 2 + 2`. Most numbers are already plain. When the appended form equals the item, I view the file bytes instead and cut the buffer back to where it was. I rejected per-value strings that rely on the small-string optimisation: they still copy every value. A vector of strings is worse, since moving short strings would break any view into them.

Records now start as the single unused slot 0, and I `emplace_back` as the count grows. To make that growth usually a single allocation, I reserve `min(kMaxLogRecords, data.size() / 35) + 2`, because a record needs at least 34 commas and a line end. If the vector does reallocate, nothing breaks: the views point into the byte buffers, not into the records, and `record` is taken after the growth. Each read clears the number buffer and resizes the records, so nothing from an earlier file survives. I'll delete copying on `ContactLog`, because a copy's values would still view the original's buffers. That also removes the implicit move. `text_form` returns a view now, so its callers still need a look for anything that keeps a reference. `whole_number` can use a local string with the new function.

Tests should cover several cases. A number that is already plain, like "930", should view the file. Forms that need rewriting should come out right: "0930", ".5" giving "0.5", and "-0" giving "0". Values must stay intact after many rewritten numbers. A second read must replace the first. An empty file and the over-limit error should behave as before.